Today the main window prints labels without ever checking whether the barcodes will actually scan. A user only finds a bad batch after it comes off the printer. They could have too-narrow modules for the printer's resolution, data that won't encode, or similar problems. We want three things. First, a way to run a scan check on the composed job from the layout page on demand. Second, an automatic check before printing when the template asks for verification, so a failing check can stop the print. Third, live quality warnings for the design, shown in the status bar as the user edits.

Right now Tfrm_Main::ActionPrintExecute recomposes if stale and goes straight to printers_.PrintWithDialog. DirectPrint does the same with PrintAll. Nothing looks at whether the barcodes are readable at the printer's DPI. The unattended path is being given a verify step in the same change, via RunScanCheckBeforeOutput, and the command line is getting a check mode. So the window is the remaining print route that lacks this, and it should behave consistently.

I'll add a single ScanCheckJob(bool before_printing) helper. It fills ScanCheckOptions with printers_.DpiX()/DpiY() and delegates to ShowScanCheck with the dialogs, store and records. It returns whether to proceed, so the print paths can bail out with a plain return when it says no. It is gated on store_.VerifyBeforePrint(), so templates that don't opt in print exactly as before. I call it after RecomposeIfStale, so the check sees the same pages that would print. In DirectPrint it comes after the empty-document early return. The layout page's OnVerify hook calls it with false, wrapped in Guarded like other actions, so exceptions surface the usual way.

For design-time feedback, ShowQualityWarnings runs CheckLabelQuality against the store with the BarTextStart text and the printer DPI. It joins the warnings with a full-width semicolon and puts them in the status bar. With no warnings the text is empty, which clears the status bar. I use a scratch TBarcode rather than the preview's object, so the check doesn't disturb what the preview painted. It runs from design_->OnDesignChanged and at the end of TemplateToControls, so a freshly loaded template shows its warnings immediately. OnDesignChanged needs to exist on the design page; that still needs a look. Tests should check three things: printing is skipped when verification is on and the check fails; printing is untouched when VerifyBeforePrint is false; and the status text is cleared when there are no warnings.